The map view is gaining GPS support. While the GPS is open it needs to hold the device awake by raising its idle time-outs, and it needs to put them back afterwards. The platform layer has no way to read or set the idle time-outs for battery, external power or wake-up. Callers need those system parameters, and tests need them to start from known defaults.

Today the sys header offers optional functions, the platform type and the screen size, and test::ResetDevice puts those back to their defaults. It offers nothing for the device's idle time-outs. The view is about to hold a long time-out while the GPS is open, and it has to read the current value, set its own, and restore the old one later. I am exposing SystemParametersInfo with the action numbers 251 to 256, paired as set and get for battery, external power and wake-up. I am not inventing a view-specific setter. Callers then keep the familiar call shape.

Nothing on this platform turns the device off, so I only store the values under the existing mutex. A set takes its value from param. A get writes a DWORD through value and fails when value is null. Any action outside the range returns false, and winIni is ignored. I am using the header's UINT, so it needs the platform types include. ResetDevice must restore the defaults of 180, 300 and 60. Tests should check that a set is read back by the next get for each slot, that a null get fails, that unknown actions fail, and that a reset restores the defaults.